A terminal conversion prints only one row, yet every conversion still formats the text of every row in the topic, and that formatting is most of the work. It should be faster. A conversion must still fail exactly where it fails now, and the printed row must keep the same text.

Today formatValue writes each row's text and returns Overflow for an infinite or NaN value, or when rounding pushes a value past the double range (1,80E+308 in the Scientific mode, for instance). TopicModel::formatted calls it for every row, so any row can make the commit fail. To write only one row's text, I can't simply skip the other rows: a commit would then succeed where it used to fail. I also want to avoid formatting them anyway, since that saves nothing. So I'll add a cheap inline check beside formatValue, in this header with cmath, stating that a finite value below 1E+308 is writable in every display format. Other rows that pass it keep their value without a text. Any other row still goes through formatValue, so it can still give Overflow.

The model then needs an optional row setting, and the commit summary is skipped when that setting is on. The terminal command turns it on for its target row. A test should run each data-file commit in both modes, including the Failed cases, and check that the outcomes and row 0's text are the same.